The playlist parser truncates every EXTINF duration to whole seconds, so 9.7 counts as 9 and 3.84 as 3. Over a real stream the total drifts badly: a 60 s audio stream of 3.84 s parts comes out far short. Local copies written by the export also drop the fraction. Durations should be read to the millisecond, and exported copies should keep those milliseconds while still writing whole seconds as plain integers. Separately, resolving segment addresses against a signed playlist URL like "index.m3u8?sig=ab/cd==" goes wrong, because the "/" in the query is treated as part of the path. The query and fragment should be ignored for web addresses, and local paths should keep every character.

Today case 4 of CM3U8Parser::Parse handles the EXTINF value. It reads it with playlist_parse_int, clamps negatives to zero and multiplies by 1000. So everything after the decimal point is lost. The running start_ms, GetTotalDuration and each segment's duration_ms all inherit that loss. ExportLocal repeats the same cut when it writes "#EXTINF:%d,". The cause is simply that the only number reader is an integer reader.

I'll add a seconds-to-milliseconds reader next to playlist_parse_int, named playlist_parse_seconds_ms. It reuses playlist_parse_int for the whole part, so blanks, sign and the kPlaylistIntMax clamp behave as before. Then it walks past the sign and digits itself and, after a '.', reads up to three fraction digits weighted 100, 10 and 1. Further digits are dropped rather than rounded, so "1.23456" becomes 1234. A negative value subtracts the fraction, and Parse's existing clamp at zero still turns "-1" and "-0.5" into no duration. I prefer this over strtod because doubles would bring rounding surprises: 3.84 times 1000 is not exact. It would also break the guarantee that whole seconds fit after the multiply. Inputs like ".5", "7." and "x," need checking. ".5" gives 0 whole plus 500, "7." gives 7000, and "x" gives 0.

For ExportLocal I'll parse the same way. A value that is a multiple of 1000 gets written as an integer, so existing exports of non-negative whole seconds stay byte-identical. Any other value is written as seconds, a dot and three zero-padded digits, which turns 9.5 into "9.500". That needs PRId64 and the cinttypes header.

ResolveUrl is the second problem. With a base such as "http://h/a/list.m3u8?q=1/2" it treats the last "/" in the query as the directory boundary and yields ".../list.m3u8?q=1/x.ts". For web addresses, meaning the base contains "://", I'll cut at the first '?' or '#' after the host. If no path slash remains, as in "http://h?x=/y", I'll append "/" so the host root is the directory. Local paths keep "?" and "#", since file names can hold them. While I'm there, a scheme-relative ref "//cdn/x.ts" should take the base's scheme with the new host, not be glued onto the old host as a rooted path. The declaration's comment needs to mention that the query and fragment are dropped.

Tests need updating. The running-totals test becomes millisecond-based. Its fixture evidently uses 9.97 s segments, so the total is 99700 and segment 3 starts at 29910. The real-world fixture's total moves to 144700 and its segment 3 to 9700. A table test should cover 6.006, 3.84, "10" with and without a comma, a title after the comma, many decimals, negatives, garbage, ".5" and "7.". It should also check that fifteen 3.84 s parts plus a 2.4 s part total exactly 60000. The export expectation changes to "9.500". The ResolveUrl table changes the old query case and adds signed URLs with relative, "../" and rooted refs, a fragment, a bare host with a query, a local path containing "?", and the scheme-relative case.

Other callers that consume these durations or resolved URLs probably benefit, but any code elsewhere that assumed whole-second durations still needs a look.